The GiveBonus branch of the demo-line parser repeats the same long clamping expression three times, for the layer, frag and kind attributes. This makes the code noisy and easy to get out of step. Reading those index-like numbers should be one named, documented step, and parsing results must stay exactly as they are today.

In ParseDemoLine the GiveBonus case reads "layer", "frag" and "kind" the same way each time. It calls NumberAttr, clamps the int64_t result to between -1 and 1 << 20, and casts it to int. The file already has small named helpers for other attribute shapes. BoundedAttr clamps to 0 .. limit-1, and ChoiceAttr falls back to the first choice when the value is out of range. This third shape has no name, so it is spelled out inline and never explained. I can't reuse BoundedAttr here, because it floors at 0 and would lose the -1 the caller probably uses to mean "none". ChoiceAttr would also change the meaning. So the right step is a new helper of its own, placed next to the others, with a comment saying the value only has to fit an int and its user still range-checks it.

Behaviour must not change. The bounds stay -1 and 1 << 20, the cast stays, and out-of-range values still saturate at those ends. A test should feed GiveBonus lines with huge positive, very negative and normal values for each attribute and check that layer, frag and bonusKind come out the same as before.